The server table count comes out too low when the connecting role lacks privileges on some tables: tables and views the user cannot read are left out. The count should cover every table-like relation outside the system schemas, whatever the user's access rights.

Right now serverTableCount counts rows in information_schema.tables, leaving out the pg_catalog and information_schema schemas. That view only lists relations the current role has some privilege on, so a restricted backup user gets a smaller number than what really exists. The count is wrong because of that privilege filter. I could try granting more rights or querying another information_schema view, but they all filter the same way. So I'll count straight from pg_class joined to pg_namespace, which lists every relation regardless of grants.

Then I have to choose the relkinds myself: ordinary and partitioned tables, views, materialized views and foreign tables ('r', 'p', 'v', 'm', 'f'). Indexes, sequences and composite types are excluded. Materialized views were never counted by information_schema.tables, so the number can rise even for a fully privileged user. I also keep the same two schemas excluded. The -1 return on a failed query stays. A test should pin down that a role without SELECT on a table still sees it counted.